Auditing a large log file gives no sign of life. The audit of rolls already shows a progress line, but reading a big log just sits silent until it finishes. Pressing Ctrl-C throws away everything read so far. When stderr is a terminal, a user wants to see how far a log read has got. An interrupt should still report on the lines already read, and exit with the interrupted status.

Right now auditLines loops over lines.next and feeds each line to audit.read, with nothing else in the loop. A bad_alloc stops the loop and records stoppedAt, and what came before that line still counts. The rolls audit already has a ProgressLine and a CatchInterrupt with an interrupted flag, so I will reuse both rather than build something new. I hold a CatchInterrupt for the whole read and check interrupted before each next(). The report is still printed as usual. Afterwards, an interrupted run flushes, says how many lines it covered and returns kInterrupted, ahead of the stoppedAt message.

For progress I count bytes, not lines, because only bytes can be set against a size. That means LineReader needs fd() and bytesRead(), io needs fileSize, which returns 0 for pipes and terminals, and the print code needs logProgressOf. I build ProgressLine with number 0 and change its head so number 0 means "the log". I show progress only when stderr is a terminal and the input is not, so that typed input is not drawn over. Reading the clock on every line would cost too much, so I update every kLinesBetweenLooks lines. Tests should pin down logProgressOf both with and without a known size, and that the time left is omitted when the size is unknown.